Pressing Escape or the close box on an insert or change form throws away whatever the user has typed, without a word. A form with unsaved edits should ask "Save changes?" first: Yes saves the way OK does, No discards, Cancel goes back to the form. Closing every window at the end of a scripted run should still discard without asking.

Right now `standardKey` handles Escape by calling `close()` straight away. `userClose` always posts `CloseWindow`. Neither gives the window any chance to object. A form can only know whether something changed if it takes a snapshot once the window is open and its opening events have been handled. The snapshot cannot come from `prepare` or `ready`, because the opening events may still fill in fields after those run. So I want a hook in `start` after the pump, guarded by `open_ && !closing_`. I also want a veto, `mayLeave`, that Escape and `userClose` both consult. I keep the base `Procedure` neutral: its hooks do nothing and `mayLeave` returns true. The Save-changes dialog belongs in the form subclass.

There is one edge case. Yes presses OK, and that save can be refused, for example by the required-field check. The form then has to stay open, and its "leaving" state must not carry over into the user's next action. For that I add an `actionStarts` hook at the top of `input`. The close box must also skip the question when the desktop is discarding, so that `closeAll` with `Unsaved::Discard` closes silently. Tests should cover each of the three answers, the case where OK is unusable (close without asking), a refused save leaving the form open, and a discard-all close.